When the controller link cannot be opened, callers such as the directory listing, file copy and reset only learn that opening failed. Users should be told the real cause: a wrong link mode, or a socket that would not bind together with the system's message. A dead controller should also no longer bring up an error box on every retry.

Today OpenLink returns false in three cases: the link is already open, the mode is unknown or no transport can be made, or the transport's Open fails. Nothing records which case happened. So the file exchange and reset code can only fall back to generic text like "не открывается" plus the target. I plan to store a TLinkOpenFailure on the link, clear it at the start of each OpenLink, and expose it through LastOpenFailure(). It holds WrongMode when no transport can be made, and whatever the transport's new OpenFailure() reports when Open fails. If the transport cannot say, it becomes Other, so callers can still test it as a failure. An already-open link keeps kind None, because that is not an error.

Second, Exchange calls ShowError on every failed try, so each retry against a silent controller pops another box. I'll add errorShown_, which is set when a box is shown and cleared on a successful open or an accepted answer. Tests should cover the failure kinds and the single box across retries.